The library view runs its PDF page counting and thumbnail drawing on separate hand-written worker classes. Generation already runs on the shared background-job mechanism. Page counting and thumbnails should run on that same mechanism, so that cancelling, teardown and lifetime work alike everywhere. The benchmark and tests must keep observing when counting finishes.

Right now LibraryView starts a PageCountWorker and a ThumbnailWorker. Each has its own cancel, disconnect and deleteLater wiring. The destructor walks findChildren for each worker type to disconnect and cancel it, while generation already goes through BackgroundJob, which is simply deleted. I'm moving counting onto BackgroundJob::start_reporting. The counting logic lives in a plain function fed a JobStop and a JobProgress. On finish, the job abandons itself, so page_count_job_ (a QPointer) goes null. The accessor therefore changes from page_count_worker() to page_count_job() and returns a BackgroundJob*.

This benchmark polls that accessor until it goes null before it reads documents and the counting time. So it needs the new name and should include background_job.h instead of the worker header. The listing tests change the same way. They should still pin three things: the job exists right after a subject is clicked, it goes away once the counts land, and destroying the view while it runs leaves the facade usable.